Today a second launch of Quietbox starts a second, full copy of the program. The two copies then fight over the same settings file and the same databases. Starting Quietbox while it is already open should not do that. It should bring the running window to the front, including any dialog that is open in it, and the new launch should quietly exit.

Right now main() parses the command line, sets up termination handling, sweeps leftover OLE files, builds the windows and runs the event loop. Nothing stops a second process from doing the same. So two sessions open the same settings and database files. I want the guard right after options.process(app): --help and --version still work while an instance runs, and it runs before CloseOnTerminate, SweepLeftovers or any window creation. A sweep by a second process could otherwise delete decrypted object files the first one is still using. I'll wrap this in a small TSingleInstance object in core/common. Claim() returns false if another instance holds the claim, and in that case it tells the running one. The new launch prints a line to stderr and returns 0, because this is not an error.

In the running instance, a Requested signal is connected to the main window once Fmain exists. The handler calls showNormal (to restore from minimized), raise and activateWindow. It then raises the active modal widget too, so an open dialog is not left hidden behind the main window. Tests should check three things: a second launch exits with 0 and does not touch the files, the first window comes forward, and a stale claim left by a killed run does not block the next start.